Loaders that fill ledger tables with a unique key, such as line, polygon and attribute text, meet the same attribute number more than once and mean to keep only the first record. Today each repeat fails its save with 3022, so loaders must catch and ignore that error row by row. Tables with unique indexes are also written one row at a time, which is slow. I want an appender option that silently keeps the first row of each key and lets those rows be written in groups. A key left Null should still fail with 3058.

The constructor collects `uniqueFields_` and prepares the INSERTs inline. Only when there is no unique index does it set `groupRows_` from 32766 / n, clamped to kGroupRows, and build a grouped statement. Keyed tables keep one row per statement so each duplicate fails at its own save as 3022. For loaders that keep the first record anyway, that check and the error it raises are wasted work. I'll move the statement building into `prepareInserts(grouped, insert)`, which finalizes any old `insert_`/`groupInsert_`, resizes `rows_`, and takes the verb as a parameter. A new `dropRepeatedKeys()` returns early when there are no unique fields or the mode is already on. Otherwise it calls `flush()` first, so rows gathered under the old statements are written with them. Then it re-prepares with "INSERT OR IGNORE INTO" and grouping on.

I'm not filtering duplicates in C++, because the engine already keeps the first row of a key and skips later ones, even within one multi-row statement. OR IGNORE would also hide NOT NULL errors, so the Null-key check that raises 3058 has to stay in `save()`. I still need to confirm it runs before binding. The header needs the declarations and a `droppingRepeatedKeys_` flag. The three loaders turn the mode on for their ledgers. The test should repeat keys both inside one group and across groups, check that the first row of each key survives in order, and check that a Null key is still 3058.